Normalizing UTF-8 text is slower than it needs to be when the text holds many two-octet characters: accented Latin, IPA, combining marks, Greek, Cyrillic, Armenian, Hebrew and Arabic. Each such character is worked out from scratch every time it appears in the text walk. Text made mostly of these characters is common in catalogue data, so this cost adds up. I want these characters normalized faster. The output must stay the same for every code point from U+0080 to U+07FF, and malformed or truncated sequences must be handled exactly as they are today.

Today `AppendUtf8Form` handles any non-ASCII character the slow way. It works out the sequence length from the lead octet, folds the octets into a key, and calls `CharNormOfKey` with `CategoryOf(key)`, the original bytes and the scheme flags. It then appends the result through `AppendCollapsed`. ASCII already avoids this through the `Ascii()` table, which is built once. I want the same treatment for two-octet characters. Their forms do not depend on `keepAtSign` or `keepDelimiter`, so a single table indexed by code point minus 0x80 covers all 1920 of them. Each entry holds the form (up to four bytes) and its length. It lives in a function-local static, which C++ initializes once and thread-safely. A per-key cache or a map would cost more per lookup than a flat array this small. The three- and four-octet ranges are too large to tabulate the same way.

The fast path has to accept only well-formed two-octet sequences. The computed length must be 2, which after the existing clamp to the remaining bytes also means the continuation octet exists. The continuation octet must match 10xxxxxx. The lead must be at least 0xC2, which leaves out the overlong C0 and C1 leads. Anything else falls through to the existing key-based code unchanged, including a stray continuation octet or a two-octet lead cut off at the end of the text, though a three- or four-octet lead cut off after one continuation octet passes these checks and does not fall through. When building the table, I pass false for both flags and cap each form at four bytes. If some form were longer, the cap would truncate it, and the test below would catch that.

The test should walk every code point from 0x80 to 0x7FF. For each one it should compare `NormString` on the character wrapped in "x" with `Utf8CharNorm` of a `Utf8CharClass` set to that character. This pins down that the table and the one-by-one path agree. Separately, the NACO path can collapse blanks in place rather than copying into a fresh string.